Scanning one action against both scopes of an account costs more than it should. Today each key in a scan is tried on its own, so the action's ephemeral key is decoded again for every key. Callers then add up or compare the results themselves, and they cannot tell which key found the note. I want a single call that takes several incoming viewing keys and one formed action, decodes the ephemeral key once, and returns the first note found together with the index of the key that found it. The scan benchmarks should measure this path.

Right now the single-key try_note_decryption decodes epk into a PallasPoint and rejects the identity. Only then does it do the ivk multiplication, the KDF and the symmetric decryption. The Action overload pulls rho out of the nullifier and delegates to it. The scan benchmark loops over two ivks and sums has_value(), so every key pays for the point decode again. Nothing reports which key matched. I'll split the work into two helpers. One checks and decodes the ephemeral point. The other decrypts with a key against a point that is already decoded. The new span-of-keys overload for Action then decodes rho and epk once and tries each key in order. It returns a FoundNote holding key_index and the note. The single-key Action overload can wrap a one-element array around that. The raw-span overload still decodes the point itself through the same helper.

Edge cases: an empty span of keys, a rho that isn't canonical, or an epk that won't decode or is the identity all give nullopt. A formed action shouldn't have either of those faults. Only the first matching key is reported, which fits because a note belongs to one recipient. I'm not going to decode the point lazily inside the loop. Doing it once up front is the whole point, and it keeps the early rejection.

The benchmark has a struct named Action for its test payload, and that now clashes with the library's Action type. I'll rename it Sent. run_scan will then build a real Action with Action::form, using the generator bytes where it needs filler points, and check found.has_value() against ours. The not-ours single-key benchmark keeps using the raw overload. A test should check three things. When all four keys run together, key_index equals the scope or key that owns the note. The recipient matches. Handing over only the keys before that index finds nothing.